The fuzzer is gaining several targets, each exercising a different part of the tool. The corpus regression tests still run every kept input through only the whole-analysis check. An input kept because one target found a failure would go untested under the others. Every kept input should be replayed against every target as an ordinary test.

Today checkFolder walks a corpus folder. It reads each regular, non-hidden file and passes its contents to checkEverything, then expects the list of problems to be empty. That covers only the analysis target. The fuzzer is now built as one binary per entry of fuzzTargets(), and the fast targets (reading, sets, LL1, writers, trees) have their own properties. An input saved by one of them would only ever be checked through checkEverything here. So I read the file once and loop over fuzzTargets(), calling checkTarget(target.target, input) for each one. I could have called only the target that found the input, but the corpus keeps no record of which target that was. Every input has the same form for every target, and the header says longer inputs simply pass, so running all of them is both simpler and stricter.

The failure message should name the target next to the path, so a red test says which check broke. The inputs count stays per file. The header comment should now say "whichever target found it".